The settings screen gives no way to turn the activity log or the debug log on or off, and no way to read what either log has recorded. Each log should get a switch in the "other" section that is saved as a user default as soon as it moves, plus a row that opens that log's text. Then a user can collect logs and look at them without leaving the app.

Today the settings table is built from the row definitions, the bookshelf theme row and the reading-control rows. Selection goes first to selectReadingControlRow, and a value change only reacts to the startup lock. The two logs are controlled by the user defaults "enable_crashlog" and "enable_bookmarktest". Those are not settings keys, so nothing on screen reaches them. I'll add a buildLogRows step for settingViewType_ 0. It makes a switch and a show row for each log in the "other" section, which means four more rows. The switches go through a small logSwitches_ dictionary seeded from UserDefaults, so the row machinery has something to bind to. logSwitchChanged writes the new value straight to the defaults instead of waiting for the leave-time save. selectLogRow slots into selection beside selectReadingControlRow.

The header exposes the keys as public constants so a test can find the rows by key. A test should check the new row count (the extra 4) and that both switches sit in kSectionOther and start off. Flipping a switch should update UserDefaults. Selecting a show row should push a LogTextViewController whose lines are that log's text. The existing rows test needs the +4.